When some FREQ genealogies fail to reach their most recent common ancestor, the expected spectra still get normalised by the requested number of simulations (-n). Failed genealogies add nothing, so averages come out biased. For example, the monomorphic-site term averages tree length over all -n runs instead of over the genealogies actually summed. The likelihood should reflect only the genealogies that succeeded.

Today simulateRun calls callGenerateSFSPerSimulation and only checks for success, since that call returns 1 or 0. It then passes control to writeFreqResults, which does setSimulationCount(spectra, o.numSims). When some genealogies fail, generateSFSPerSimulation reports them and does not retry them, so the spectra hold fewer contributions than o.numSims. Dividing by -n shrinks averages such as the mean tree length behind the monomorphic probability. The count is wrong at the point where it is set, because the caller never learns how many genealogies actually contributed.

I want the generator to return the number of genealogies added, or 0 when all of them fail. That return value flows through callGenerateSFSPerSimulation and becomes a new parameter of writeFreqResults, which passes it to setSimulationCount. I prefer this to having the caller subtract a failure count: the generator already knows exactly what it summed, and keeping the 0 result for total failure keeps the existing early-return path. I write the check as <= 0 for robustness. The header comments for both functions need to describe the new return value. The existing test helper that expected 1 from simulate(m) should expect m. A new test should use a sink setup where about a quarter of genealogies never coalesce, then check that the mean length recovered from the likelihood is near 3000 rather than 2250.